Several GUI test suites for the customer editor and manager each keep their own copy of the same helpers. There is a routine that opens a new-customer editor without a modal loop, a check for which control has focus, and tree-node lookup and click helpers. The copies have already drifted: one warns when the editor never becomes active and the others ignore that. These helpers should live in one shared place so every suite opens editors and checks focus the same way.

In this test, openNew builds a TFrm_CustomInfo on the manager host, sets ifAdd, shows and activates it, and then waits with QTest::qWaitForWindowActive. It prints a qWarning if the wait fails. The duplicate-warning and reliability suites do the same thing but throw the wait result away. The file also has its own hasFocusIn(window, control), and an operator-management suite has an identical copy. The customer-manage suite keeps private node and clickNode helpers for the tree. Each fix has to be made in every copy, and the copies already differ on how a failed activation is reported.

I'll move the opening into a shared openNewCustomer(host) in the common GUI fixture. Each suite's openNew becomes a one-liner that stores the result in its editor member, because later test code still reads `editor`. I considered a base test class, but the suites are separate QObject classes with their own members, so free functions are the lighter option. hasFocusIn also goes into the shared code, with node becoming treeItem there. The remaining hasFocusIn calls in this file need to resolve to the shared version, so I have to check that the fixture header is included. The shared opener should keep the warning when activation fails, so no suite silently runs against an inactive window. Existing tests covering focus and the new-customer flow should pass unchanged; that shows the move kept the old behaviour.